When the test suite starts its private Xvfb server, Xvfb may pick display :0. The framework connects to :0 whenever no display is named, for instance when a plug-in is loaded with no window involved. Any other test run going on at the same time can then end up drawing on this check's server, and that display disappears when the check finishes, breaking the other run. The virtual display should never take :0. Checks started together should not all fight over the same numbers, and failing to find a free display should give a clear error.

Right now VirtualDisplay's constructor runs Xvfb with -displayfd 1 and no display number, so Xvfb chooses one and writes it to its stdout once it accepts connections. I read that line one character at a time up to the newline, build ":" plus the number, and set DISPLAY. Xvfb's own choice can be :0. That is the trouble, because the framework falls back to :0 whenever nothing is named. Anything else on the machine that leans on that fallback would attach to our short-lived server.

I'll name the display myself and loop over numbers starting at 1 + getpid() % 200. That starting point is never 0, and processes started together probably begin at different numbers instead of all colliding on the lowest free one. I keep -displayfd 1, so a successful start still reports the number on stdout. When a number is already taken, Xvfb ends at once without writing anything, the read loop gets no bytes, `number` stays empty, and I restart `server` with the next n. The loop stops at 100 tries. If `number` is still empty after that, I throw a DisplayError saying no free display was found, in place of the old "did not report its display". If Xvfb can't start at all, the missing-package error still comes from the first attempt. I'm relying on juce::ChildProcess::start being safe to call again after the earlier process has exited, which seems to be the case. I also rely on a dead process giving EOF promptly rather than blocking.

The class comment in the header should now say the server uses a free display number other than 0. A test should check that DISPLAY never comes out as ":0". It should also check that two displays made side by side get different numbers and both work.